A button group (such as a radio group) with a native or Office 11 look and feel and a themed parent background does not look right. Where its item buttons cover the group box, the themed group-box frame and the parent's background do not show through in their place, so the buttons read as patches over the frame. The group's background is also painted under themed button glyphs that cover it fully, then painted over again, which can flicker. The group should erase to the themed parent background, show its frame behind the buttons, and leave opaque glyph areas alone. Disabled groups should use the disabled look. In-place editors should be unaffected.

Today TcxCustomButtonGroup does not handle WM_ERASEBKGND at all. The erase goes straight to TcxCustomGroupBox::Dispatch, and whatever that does knows nothing about the theme's group-box part or about the item buttons. The header already has a virtual DrawsThemedFrame(HDC), returning false in the base, whose comment says a themed frame is drawn into a button's canvas. Nothing in this class acts on it yet. TcxButtonGroupViewInfo::Render calls the group-box render over the whole clip and then draws each button item on top. So a themed glyph that is fully opaque gets background painted under it first, for nothing.

For the erase, I want the group to own the message. I will always set Result to 1, so Windows does not fill with the class brush. I only paint when there is a device context, the control is not in-place, ParentBackground is on, and the frame is native. I will pull that last condition into IsNativeFrame: the look-and-feel is NativeStyle or lfOffice11, and the button theme class is available. Then I open the thcButton theme and choose the state, normal or disabled, from Enabled(). If the group-box part is partly transparent in that state and the handle is allocated, I call DrawThemeParentBackground. If DrawsThemedFrame says the dc belongs to one of the buttons, I draw the group-box part into it. That way the frame continues behind each button. The radio group supplies the override that compares against its buttons' canvas handles. In-place editors are skipped because their background belongs to the host.

The frame's rectangle needs care. The theme's group-box part should not start at the very edge on the caption side. It sits inset by half the caption sample's height, so the line runs through the caption's middle. ThemedFrameRect starts from the full client bounds and moves Top, Bottom, Left or Right in by that half, depending on CaptionSideOf(Alignment()). The centre case is left untouched.

For the glyphs, I could have each button paint its own background under the glyph. That would duplicate what the theme already does. Instead, Render copies the clip region and clips out each glyph rectangle whose ThemeState is non-zero and whose part is not partly transparent. It then renders the group box and restores the saved clip before drawing the items. Partly transparent glyphs still need the background under them, so they stay in. GlyphRect gives the glyph's place in its cell: the cell's left edge, centred vertically using Metrics.GlyphWidth and GlyphHeight. The new ThemeState and ThemeBackgroundPartlyTransparent fields have to be filled by the view data, which the radio group does. Any other descendant leaves them at 0/false, and then nothing is clipped.

Some edge cases. GlyphRect uses at(), so a bad index throws rather than reading past the end. The loop only passes indices within ButtonsInfo. If the theme cannot be opened, the erase still reports itself as handled and paints nothing. The old clip-copy and clip-to-ClientRect sequence for the items stays in place after the restore.

A test should check the following. WM_ERASEBKGND always yields Result 1. Nothing is drawn when the control is in-place, when ParentBackground is off, or when the look is neither native nor Office 11. ThemedFrameRect is inset correctly for each caption side and unchanged for centre. A disabled group uses the disabled state. After Render, pixels inside an opaque themed glyph rectangle were not touched by the background, while a partly transparent glyph's area was.